The typed fetch tests cover a value larger than the caller's array and an array larger than the value, but not the boundary between them: an array exactly as long as the value. That off-by-one edge should be pinned down so a regression there is caught.

The TypedFetch suite already covers the neighbouring cases. AValueLargerThanTheArrayWritesNothing expects the array to stay at kSentinel, and AnArrayLargerThanTheValueKeepsItsRest uses "FOUR" with an array of 10. The exact-length case is where a size comparison written as < instead of <= would show up, and no test covers it today. I add a case between the two that fetches "FOUR" (argument 3) into an array of exactly 4. I expect a return of 1 and the four values 1.0, 2.0, 1e35, 4.0. The 1e35 is kept as the stored element.

To show nothing is written past the requested length, I check that retvals[4] still holds kSentinel. This probably relies on the fixture pre-filling retvals with the sentinel and having room beyond index 4, which I need to confirm in the fixture. No production code should need to change unless this test fails.